The registry's cache of a hive file decides whether the file changed by comparing device, inode, size and modification time. Another writer's file can match all of these: an inode freed and reused within one coarse clock tick, or a file rewritten in place with its time put back. The cache then misses the change. A later write from us can silently drop the other writer's value, and readers keep returning stale data. A change like that should survive our writes and show up to readers soon after.

Today a cached hive counts as current when FileIdentity::operator== matches, and that compares only device, inode, size and mtime to the nanosecond. File systems keep times in coarse ticks, a kernel tick on older Linux and 2 s on FAT. A replacement written within the same tick can take the freed inode number and have the same size. The identity then matches while the bytes differ. Our next write is probably built on the stale tree, so it overwrites the other writer's edit, and reads keep serving the old value.

I don't want to drop the identity check and read every file on every access. Instead I can distrust a match only while it is ambiguous. modified_recently reports whether the mtime is within kCoarsestTimeTickNs of now. Only in that window do I confirm with content_fingerprint over the bytes. Each step of the fingerprint is a bijection of the running value for a given word, so two texts of one length that differ in a single word never collide. That covers the same-size case. Outside the window the cheap stat comparison still decides. The cache code that keeps the fingerprint and re-reads when a match is recent still needs wiring. I have to check that both the read path and the write path use it.

The test should fake the worst case deterministically. It edits the user hive in place, swapping values of equal length ("mine" to "ours", then "them"). It then restores atime and mtime with utimensat, so the stat identity is unchanged. After the first swap, writing "w" must keep "ours" and add "later". After the second swap, a query after a short sleep must see "them". That pins down both the lost-update case and the stale-read case.